The native Wayland test that runs the demo under a headless sway session is flaky on slow or heavily loaded machines. Sometimes sway takes longer to create its socket than the test allows, and sometimes the single simulated Escape press from wtype never reaches the demo window. In both cases the run fails even though the program works. The test should tolerate a busy machine and still check that Escape ends the demo cleanly.

Right now startSway polls for the wayland-1 socket at most 200 times, sleeping 50 ms between checks. That gives the compositor about ten seconds, which a loaded CI box can go past. Then, after the pixel checks, the test runs wtype once with a one-second pause before the Escape key and waits up to 10 seconds for the demo to exit. The comment gives the reason for the pause: wtype's virtual keyboard is new to the seat, and the focused window has to pick it up. If the machine is slow, the key can land before the window has the keyboard. The press is then lost, and no amount of waiting afterwards helps. I'll double the socket poll bound to 400 iterations.

For Escape, a longer single wait would not fix a lost key, so I'll send it again instead. The loop runs at most two attempts and only while isRunning(demo) is true. After each wtype call it polls up to 50 times at 100 ms, about five seconds, and stops early once the demo exits. A final waitForExit(demo, 1) then collects the exit status and is still expected to be 0, with stderr printed on failure. Each wtype invocation must still succeed. If the demo exits after the first press, no second wtype runs, so a quick exit is not penalised. The test still checks that Escape ends the run with status 0.